The batch converter only handles catalogued graduations, and only in degrees Celsius. Users want to convert a platinum sensor given by its equation, such as a Pt1000, and to read and write temperatures in another unit chosen with --unit. That should work for piped input too, not only the window.

BatchConverter today holds a GraduationIndex and a Direction. Without a reference junction, Convert calls TemperatureToSignal or SignalToTemperature with that index. So it can only convert sensors that appear in the graduation catalogue, and it always speaks °C. The options struct is getting a SensorType in place of the index, plus a TemperatureUnit. ReferenceJunction is taking a SensorType and a unit as well. The batch path has to follow, or it would quietly drop both.

I could keep the index and add a separate equation-sensor branch inside Convert. Taking a SensorType instead lets one object answer ToSignal and ToTemperature for both kinds. That keeps Convert down to two calls that also take unit_.

The constructor signature changes, so every caller that builds a BatchConverter, probably the command's main path and the tests, needs to pass the sensor and the unit. A test should pin down a Fahrenheit or Kelvin round trip through Convert. It should also check that a Pt1000 given by its equation converts in both directions, and that an out-of-range value still yields outOfRangeText_.